OVXMLsaveDocument writes its XML to the given path with a plain QFile open. That bypasses how the rest of the installer creates files, so the parent folder is not checked or handled the same way. Saved documents should be created the same way as every other file the program makes.

Today OVXMLsaveDocument builds a QFile from the path and opens it WriteOnly | Truncate. Whatever the path resolves to is followed and created with Qt's defaults. Elsewhere, the xml_write writer, write_file, file copies and the save-dialog button are all moving to utils_file_open with UTILS_FOLDER_SHARED. So this exported writer is the odd one out, and its "trust" comment goes away with it. I'll open through utils_file_open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Then I hand the descriptor to QFile::open(fd, WriteOnly, AutoCloseHandle) so the existing toByteArray/replace/write path stays untouched.

The edge case is QFile refusing the descriptor. In that case nothing owns it yet, so I close it myself before returning false. I need fcntl.h, unistd.h and utils.h for this. A test should check that a normal path still saves, with carriage-return references still stripped. It should also check that an unopenable folder returns false without leaking a descriptor.